In the 2-D conservative P0 transfer, building the overlap rows gets very slow when a large source cell that is not convex covers many much smaller target cells. Today that source's window is rebuilt for every target it meets. For a non-convex window the rebuild costs the square of its node count, so such a source costs far more than the same cell would cost as a target, where the window is built once per row. The overlap areas must stay as they are. The source-side cost should come down to roughly the target-side cost, and it has to stay correct when chunks run in parallel.

Right now, in build_overlap_2d, the branch where m.cut_second is false handles a much larger source clipping the target. For every pair it calls stored_ccw on the source vertices, runs s.source_window.assign with the target's origin and extent, and then takes overlap_area of s.target. For a convex source that is cheap enough, about the cost of the clip itself. For a non-convex source, assign ear-clips, which is quadratic in its nodes. That quadratic work is then repeated for every small target the source covers. On the target side a window is prepared once per row, which is why the two directions cost so differently.

I want to prepare each non-convex source window once and reuse it for every later pair. The catch is that the window is currently assigned in the target's frame (origin, extent), so it cannot be shared across targets. I will assign it in the source's own frame, v[0] and source_extent, which is the frame the in_second branch already passes to s.window.overlap_area. At clip time I will pass the target's origin and extent to overlap_area, using the overload that takes a frame. I need to confirm that this overload on geometry::ClipWindow handles the frame change the same way the in_second call does, so that areas match the current ones within rounding.

Chunks may run in parallel, so the cache has to be shared across threads. I will keep one slot per source cell (numbering.n_src of them), each an atomic pointer. find does an acquire load. keep builds a heap copy and publishes it with compare_exchange_strong. If another chunk got there first, my copy is dropped through its unique_ptr and theirs is returned; both were prepared from the same cell, so either one works. The destructor frees whatever was published. I considered a mutex-guarded map, but lock traffic on every pair would cost more than it saves. Precomputing every source window up front would waste work on sources that never exceed a target. Convex windows I simply do not keep, because rebuilding them costs no more than the clip and caching them would cost memory for nothing.

Edge cases. Indices go through mesh::check_index. ClipWindow has to be copyable, and its copy has to keep the prepared triangulation. Whether it does still needs a look. The scratch s.source_window is reused per pair, so keep must copy it and never alias it. The file also needs atomic and memory.

For tests, I would take a non-convex source, for example an L-shape or a comb, covering many tiny targets. The resulting rows should match a brute-force or previous computation, both with single-threaded chunking and with several threads. A mix of convex and non-convex large sources should be included too, so that both paths get exercised.